The recording reader's fuzz target only checks that boxes and damaged ranges lie inside the input and that no box overlaps a damage. The reader is gaining three things the fuzzer should also hold it to. It now resumes after damage at the next intact box, not only at the next header. Each video box now gets a time on the recording's own timeline. Timestamp discontinuities are now listed. Without new checks, a fuzzed file could break these promises unnoticed. The export plan's entry point also now takes the input size, and the target must call it that way.

Today the target walks every box and damaged range and aborts if one reaches past the input, or if a box overlaps a damage. Then it calls PlanExport with the data and the contents. The reader's contract now says a damaged range ends where reading resumed. That point is the next intact box or the next segment header, or the file's end if nothing was found. The check that follows from this is simple. I gather the offsets of every box, every segment header and every damaged range, sort them, and require each damage.end to be either size or one of those offsets. Damage offsets belong in the set because a header cut short is reported as a damaged range starting at that header, and another damage can end right there.

For the timeline, each video box now carries a time in milliseconds, and the contents expose durationMs and pictureStep. The fuzzer should pin the relation between them. When there are pictures, the latest video time minus the earliest, plus one picture step, must equal durationMs. I take the min and max rather than first and last, because times may not be monotone in box order. I start them at INT64_MAX and INT64_MIN, which cstdint already defines. The check is guarded on contents.pictures, since with no video box those sentinels must not be subtracted.

Each listed TimeJump has an offset that the header describes as the first video box after it. I look up the box at that offset and abort if none exists or it is not video. A linear search per jump is fine at fuzz-input sizes.

Finally, PlanExport now takes the size as well, probably because it reads through a bounded window, so the call passes size. The header comment should list the new invariants.